On the start screen, the character preview loses its shadow shortly after it appears. The preview unit is given its character's id after it is created, and any effect attached to it then gets dropped. Attached effects should stay on a unit for its whole life, even when its id changes later.

Today AttachPoint::SetUnit records the unit's id at attach time. GetUnit treats the unit as gone if the world no longer has it live, if it is finished, or if its GetId() differs from the id it recorded. That id check exists to tell a deleted unit from a new one made at the same address. The id is not stable, though. The start screen creates the preview and then calls SetId with the character's number. After that the check fails, the attach point clears its unit, bone and entity, and the shadow effect is probably released.

I want a number that never changes and is never reused, so I am giving CGAUnit a const serial set once at construction. The attach point will store and compare that serial instead of the id. Keying on the id cannot work, because the game changes ids on purpose. The member rename and its comment in the header need to change along with this.

A test should build a preview through CGAStartScene::AddCharacter and check that its id is the character's. It should then confirm that the managed effect count is still one after several frames.